The shipped radiofax schedule can list the same broadcast more than once, or give one station two entries on the same frequency whose times run into each other. Nothing catches this today; the existing checks only confirm that each line is well formed. I want the schedule's tests to fail whenever two lines with the same call sign and frequency share any minute, including broadcasts that run past midnight. That keeps the listing trustworthy and free of duplicate entries.

The schedule tests read the shipped file and check that every line is a strict entry, and that more than 1000 were checked. Nothing compares lines against each other, so a repeated or overlapping broadcast of one station on one frequency gets through. A line has six comma-separated fields: the call sign first, the frequency fourth, then start and end as HHMM. I plan to key on call sign plus frequency and keep, for each key, a table of the 1440 minutes of the day holding the line on the air in each minute. Checking interval pairs is the obvious alternative, but midnight wrap makes those comparisons fiddly. The minute grid handles wrap with a modulo: the length is (end − start + 1440) mod 1440, and I walk from start through start + length. Both start and end count, as in the schedule window, so two broadcasts that touch at one minute count as overlapping. A line whose start equals its end takes a single minute.

When a minute is already taken, I record the clash and stop walking that line, so one line produces at most one report. Only the first ten failures get their own message, which keeps a badly broken file from flooding the output. The test then asserts that the total number of overlaps is zero. Before splitting, I drop the file's final byte, probably a trailing newline, so no empty line is parsed. If the test does find overlaps, the data file needs a look, not the test.